When an FTPS server offers only TLS 1.0 or 1.1, the connection fails today with OpenSSL's raw handshake error. Users cannot tell that the server is simply too old. The control connection should record that this was the cause, so the session can report it plainly.

Right now FtpControlChannel::onError skips RemoteHostClosedError, takes socket_.errorString(), aborts and emits failed(why). Whatever the cause, the caller only gets that text. A handshake refused because the server's highest version is below our lowest, TLS 1.2, looks just like any other handshake failure. To tell the user the server offers only TLS 1.0 or 1.1, the session needs a fact it can query, not a string it has to parse. So I keep a flag, refusedOldTls_. In onError I set it when the error is SslHandshakeFailedError and the error string contains OpenSSL's "unsupported protocol" or "protocol version" wording.

The flag has to be worked out before failed(why) is emitted, since whoever handles that signal is the one that queries it. It must be cleared in connectTo, so a new attempt does not inherit the old verdict. Any other error except RemoteHostClosedError overwrites it with false. The header needs a refusedOldTls() getter and the member. The message catalogue gets a TlsTooOld text. Whoever turns the failure into a message still needs a look so it prefers that text. A test should pin down that a server capped at TLS 1.1 sets the flag, and that an ordinary certificate or handshake failure does not.